When a folder sits on a slow disk or share, the file list in the player window only shows up once the whole listing has come back. Users should instead see names as they arrive, kept in sorted order. Whatever they selected should stay selected while the rest fills in. If they move on to another folder or file type meanwhile, the late remainder of the old listing must not end up in the new list.

Today the file list is probably filled in one go from a single listing, so a slow folder shows nothing until everything is read. The file system can now hand back names in batches through listMatchingFiles, with a `last` flag. The fake file system in the tests can mark folders as `slow`: they give every other name at once and the rest when the test calls restOfListing. The model has to merge each batch into the sorted list. A small batch can go in name by name. A large one goes by merging the whole list again, because single inserts into tens of thousands of rows cost too much. The selection has to follow its item, not its index. A batch that arrives after the listing was replaced, for example after a file-type change, has to be ignored, probably by checking it against the current listing.

The test runs a small folder and a large one. The names alternate in case ("t"/"T") so the interleaving checks the real sort order. It starts in the slow folder and expects half the count (rounded up) after the first batch. It selects the second row, delivers the rest, and checks the full ordered list and that the same item is still selected. Then it switches the file type twice, replays the continuation left by the first switch, and expects an empty list.